The sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments don't line up with their neighbours. I'd like the transitions tests, the benchmark and the command-line tool brought to a single formatting style, so diffs stay about behaviour and reviewers stop arguing over whitespace.

At the moment this test file lists its project headers, transitions/effects.h and transitions/transition_engine.h, ahead of gtest and the standard headers <string> and <vector>. The benchmark and the CLI source use that same project-first order. In the CLI, commands.h also sits in its own group before the transitions headers. The formatting differs in other ways too. The range-for over the StepCase list in StepStyleAndStyleNameRules is a single long line. The trailing comments after setProgress(0) and the second stop() in ProgressRendersOnlyWhenBusyAndChanged are not aligned with the comments on the busy() and screen() checks just above them. Long QStringLiteral messages, the --size condition and a setPixel call in the benchmark overrun as well, and the --size condition breaks before || instead of after it. These are probably the output of hand edits, not of a shared formatter configuration.

I'm going to apply one consistent style everywhere: standard headers first, then third-party headers such as gtest, benchmark and Qt, then project headers. Long lines get wrapped, and trailing comments in a run get aligned. Doing it by formatter rather than touching files by hand keeps it repeatable. The whole job is whitespace and include order, so no test expectation, message text or behaviour changes. The existing tests passing unchanged is the check. Whether a formatter config file and a CI check belong in the project still needs a look.